The window tests still place the caret in the program pane through QTextDocument blocks and QTextCursor. The pane is now a program view over the program text, and it no longer exposes a text document. The restart test has to set its caret through the pane's own interface, which works in the program's lines.

In the restart test I currently build a QTextCursor on block 7 of Pane()->document(), move it right three characters, and set it back on the pane. That only works while the pane is a QPlainTextEdit. In the other tests the pane becomes editor::ProgramView over files::ProgramText, and those tests already reach the caret through Text(), LineStart, LineAt and Position. So I ask the text for the start of line index 7, which is line 8, "G01 X60.". I add 3 to that and pass the result to SetCaret. That keeps the same spot as before.

With that gone, nothing in this file uses QTextBlock, so the include comes out. The assertions stay as they are. F4 must still select "G01 X60." and ZA must still read -10.000. Those checks are what pin down that the caret offset lands on the same line through the new interface.